While a record read is pending, any datagram from the selected device is taken as the record, even one far too short to be one. A short stray reply then ends the read and overwrites the address fields. Short datagrams should be ignored and the read kept waiting.

In the test's Deliver helper, the AwaitingRecord case checks that the list count is unchanged. If the sender is not the selected device, it expects the state to stay AwaitingRecord and the port field to keep its old text. For anything from the selected device, it expects the state to go to Idle and the IP, mask and gateway edits to be filled. That matches the current behaviour, where a datagram of any length from the right sender counts as the record. A truncated or unrelated short packet would therefore be parsed into the fields. The product code probably needs a guard too, so a datagram shorter than a record no longer ends the read.

The model in the test should follow the same rule. I'll add a length condition next to the sender condition: below 57 bytes, or from another sender, the read keeps waiting and the fields stay as they were. I'll reuse the existing "still waiting" branch and not add a separate one, since the expected outcome is the same. The boundary matters. A datagram of exactly 57 bytes from the selected device must still be accepted and end the read. Tests should cover 56 and 57 bytes from the selected device, so an off-by-one in the product check shows up.